When a file manager launches the program with a data file or image as its argument, the window opens empty and the file is ignored. Starting it as "Morvex2 -E file" behaves the same way. The named file should be loaded as soon as the window is up, with the first specimen shown. If it cannot be opened, the user should get an error message instead of a silent failure. For unattended end-to-end runs, it should also be possible to capture the window as it looked when the program quit, so a test can check the result.

Today main copies QCoreApplication::arguments into ProgramArguments, installs the hooks, sets the style, builds the main window and the About form, and may schedule a screenshot. Nothing else reads the arguments, so a file path passed on the command line is never opened. The dialog backend used for number prompts and "file exists" questions is never set at startup either. Those questions should use the program's own forms, so I will install a TProgramDialogs built from FileExistsF and GetDimsF through SetDialogs before the hooks go in.

To pick out the file I will skip argument 0 and an optional "-E" or "-e", then take the next argument if there is one. The window has to be constructed and its event loop running before the file is opened, so I will queue the open with QTimer::singleShot(0) on the main window and not call it directly in main. The open goes through TMorvexF::OpenDataFile, which probably also handles images by extension. I pass it an absolute path because the data-file code resolves image names against Directory. After loading I will raise CurrentSpecimen to at least 1 so a specimen is shown. Any std::exception goes to Dialogs().ShowError, which keeps an unreadable or missing file from taking the process down. The lambda captures main by reference, and that is fine because the window outlives the event loop.

For end-to-end runs, if MORVEX_SCREENSHOT_AT_EXIT is set I will connect to QApplication::aboutToQuit and save mainWindow->grab() to that path. I will check mainWindow first in case it is already gone. The existing MORVEX_SCREENSHOT path stays as it is. The file argument is queued before ScheduleScreenshot, so the open should run first.

The end-to-end test will run the real binary under xvfb-run with xdotool, passing the example specimens.lmk on the command line. It will click landmarks, save to a chosen file and read that file back. It should check the number of specimens, the landmark count, the relative offsets of the clicked points and the outline length. It should also confirm that the exit screenshot exists, and skip when the tools are missing.